The peak-memory benchmark opens the shared "Customers" database, which earlier benchmarks have probably already opened and ordered. Its key-order walk may then reuse a saved order instead of sorting. The ratio should reflect a database opened for the first time, with a real sort.

PeakMemoryRatio calls EnsureDatabases, records liveBytes as the baseline, and opens "Customers". It then runs 100 FindKey lookups, calls OrderByField on field 0 and walks the records. The point is to measure the heap an open database needs. My guess is that once a store has been opened and ordered, the key order is remembered with it. Other benchmarks touch "Customers" first, so OrderByField probably recalls that order rather than building it, and the peak comes out too low. I should check how RecordStore keeps its order to be sure.

My fix is to copy Customers.pdb to a fresh "Peak" file with std::filesystem::copy_file before taking the baseline, then open that copy. The copy happens before the baseline, so it does not count toward the peak. I prefer this to reopening "Customers", because the order saved there is the very thing I want to avoid, and the other benchmarks still get to reuse their files. One catch: copy_file fails by default if Peak.pdb already exists, for example after an earlier run. So the file should probably be deleted before the copy or during cleanup. If the order lives in a companion file rather than in the .pdb, that file must not come along with the copy. A test should check that the ordered walk on Peak really sorts, and that the ratio is not lower than when it runs on "Customers".